The spending-cap notices are unreliable. The near-the-cap notice at times never arrives, so the cap test stays held back behind an environment variable. The cap-reached notice is tied to the gateway's pause signal, which it repeats to any program that connects during a pause, so the user can be told again on each reconnect. Both notices should arrive promptly, once per period, and the cap test should run by default.

Today `BackgroundCompanion` shows "NotifyCapReached" when a "paused" event arrives, unless `actions_` is active or `kNotifySpending` is not wanted. The gateway sends "paused" again to any client that connects during a pause, so a reconnect repeats the notice. Meanwhile "usage-threshold" only notifies below 100 percent. I want "paused" to set `capped_` and the Capped state and nothing more. The "usage-threshold" event at 100 percent or above, which I take to be the once-a-period signal, should raise the cap-reached notice, with the same summary, body and click action. Folding the shared guards (non-object data, non-numeric percent, `actions_` active, `kNotifySpending` not wanted) into one early return keeps the two branches short.

The lost 80 percent notice probably comes from the event stream's backoff. `GatewayEvents::Run` doubles its pause up to `kLongestPause` while the gateway is not up yet. By the time `GatewayAnswers` first sees it running, the stream may be sleeping a long pause and miss events. So when `was_running` was false I call a new `ConnectNow` on `events_`, null-checked. It sets a flag under the mutex, wakes the condition variable, and the wait reports why it woke: stop, connect-now, or pause over. On connect-now the pause resets to `kFirstPause` rather than doubling. `Run` clears the flag before each attempt, so a request made before an attempt starts is met by that attempt. A request arriving while a stream is being read stays set, so the next wait returns at once.

Stop must still win over connect-now in the wait. With both fixed, the cap test should run unconditionally. It should pin down that the near-cap notice reaches the notification daemon, that the cap-reached notice appears once, and that pausing lets one turn through.